The command-line tool's source has grown many very long lines: chained `.arg()` calls, nested ternaries inside `printLine`, long parameter lists and a trailing comment after a `catch`. They run far past any sensible width and are hard to read in side-by-side review. Bring this file, and the tests and benchmark code that go with it, into one consistent formatting style under a fixed column limit. Every message, exit code and behaviour must stay exactly the same, because the tests match on the tool's printed text.

Today the file has no width discipline. The messages are built in one line each: `QStringLiteral(...)` followed by one to three `.arg()` calls, often with a ternary inside. Examples are the index line in `printIndex`, the "Last update" line in `runInfo`, the `summary()` string, and the problem messages in the checker's `checkEntry` and tag loops. Signatures such as `forEachRecord` are also long, and so are the `throw CannotRunError{...}` statements in option parsing. Nothing enforces a column limit, so each line grew as long as its author left it.

I want this to be mechanical, not a hand-tuned rewrite. So I am running the project's formatter over the file with a fixed column limit and accepting its choices. It puts each `.arg()` on its own line when the chain is too long, breaks before the ternary's `?` and `:`, and wraps parameters under the opening parenthesis. Wrapping by hand would drift from the formatter as soon as someone else touches the code. Refactoring the messages into helper functions would change structure for no functional gain.

One spot needs a small manual edit. In the memo check, the `catch (const std::runtime_error &error)` carries a trailing comment explaining that it covers EngineError, or DatabaseError for a garbled pointer. Kept there, that comment keeps the line too long or gets wrapped awkwardly. I am moving it to its own line above the `try`, worded to name both cases: EngineError for a damaged value and DatabaseError for a garbled pointer. The catch clause itself stays the same.

The main thing to get right is that no string literal changes. The formatter must not split literals. The longest one, the "index file: it reflects %1 records but the data file holds %2; run reindex" message, goes on a line of its own inside `QStringLiteral(` rather than being cut in two. Placeholders and their order must stay the same, and so must the `-10` field width on the tag name. Conditions such as `entry.recno == 0 || entry.recno > recordCount_` and the deletion-flag test also stay untouched. The tool's output should come out byte-for-byte the same.

The same pass covers the test files and the benchmark, so the whole project reads uniformly. There the formatter also sorts the `using` declarations and puts the short template header on one line. In a few test tables, formatting lambdas inside brace initialisers with `std::function` members gives unreadable output. There I am turning the cases into plain function pointers with small named helpers. That means the test `Damage` cases take the table's three file paths instead of a folder. That part is a real edit to the tests, so they need a careful look to confirm each case still applies the same damage and expects the same lines. The generator test drops its `<functional>` include once nothing there uses `std::function` any more.

No new test is needed for the tool file. The existing tool tests search the printed output for exact phrases, such as "ok: 201 records" and the tag-specific problem messages. They already pin down that the text is unchanged, so they should pass with no edits. Probably the formatter check should also run in CI, so the file does not drift back past the limit.